Several pages build their centred, disabled title line by hand, creating an edit and then setting its text, alignment and enabled state. The new affiliate and inpatient screens need these titles too, along with framed panels. Every page should get a title or panel the same way, so screens stay consistent.

Today the Page base only offers helpers such as edit, which creates a named QLineEdit with a placeholder, parented to the given widget or the page. Each page that wants a heading (TFarmacia's Edit9, TImpFarma's Edit16, THistorialFarmacia's Edit10) follows edit with setText, setAlignment(Qt::AlignCenter) and setEnabled(false). TOrdenes leaves out the alignment, so its heading is not centred. The coming TInternaciones, TAfiliados and TInternacionDetalle screens need the same heading and also QFrame panels (pAfiliadosAfiliado, pAfiliadosTitular, layEvolucion), which would mean more copied code.

I will add title, built on edit with an empty prompt so parenting and naming stay in one place. I will also add panel, which creates a named QFrame that already has a QVBoxLayout, so callers can reach it through layout(). Then I replace the hand-written code in the pages with title. TOrdenes becomes centred, which is intended. A test should check that a title is disabled, centred, holds its text and has its object name, and that a panel has its name, a vertical layout and the right parent.